When descriptors run out for a moment during duplicate hashing, the phase lowers how many files it may hold open. Nothing shows whether it returns to its full share once descriptors come back. Tests need to observe and pin down that behaviour, including how readers wait.

Leseplan today carries only LesartVon and Hashende, and it is built by aggregate initialisation. A test that wants to watch the descriptor budget, or to act at the moment a reader finds nothing to do and is about to wait, has no way in. I want two optional callbacks. BeiSpielraum gets each new value of how many descriptors the phase may hold, which fits the new GrenzeSetzen path in the hash state. VorWarten is called under the phase's lock right before an idle reader waits. Both stay empty in normal use, so calling them has to be guarded.

Adding std::function members with comments still leaves the struct an aggregate. I add a constructor with defaults anyway, so existing brace calls like {lesart, 0} keep working and tests can set the hooks afterwards. Callers that use designated initialisers would break and need a look. The test should show the share going down during scarcity and back up to the full amount, and that every group is still found.